Every optional-library loader (libzip, libtiff, cairo, libplist, poppler-glib, ICU) repeats the same steps: open the library, report and bail if it is missing, look up symbols, then close and report if any is missing. The libzip loader should shed that duplication and behave exactly as before.

Today `LoadLibZip` calls `PlatformOpenLibrary` itself. If that returns null, it prints "documents cannot be packed: libzip not found" and returns nullptr. Otherwise it hands the handle to `PlatformFunctionFinder` and runs the `Find` calls. If `Complete()` fails, it calls `dlclose` on the handle and prints the same message again. The same two branches sit in every loader, most of them repeat one message, and each caller has to remember the `dlclose`.

I want the finder to take the handle straight from `PlatformOpenLibrary`, even when it is null. One finder call should then answer "did everything load". On failure it prints the given message and releases the handle if there is one. The handle cleanup then lives in a single place rather than in each loader.

This relies on `Find` tolerating a null handle and simply leaving the pointer unset. I need to check that in the finder. With the one-message form, libzip keeps its current behaviour of printing the same text whether the library is absent or only lacks a symbol. Cairo still needs two distinct texts, so the call should also accept a separate second message.

Tests should pin down four things. A missing library yields nullptr and exactly one message. A missing symbol yields nullptr, the same message, and the handle released. Success returns `&zip`, and the library stays loaded for the rest of the process.